When the C++ JNI tests call into Java helpers such as getVariantHandle, releaseVariant, getPtr, close or the TimeZone and Date methods, the tests often never check whether the call threw. A Java exception then stays pending and turns up later as a confusing failure in some unrelated assertion, or it is not reported at all. Each test should fail right at the call that threw, with the call's name and the exception text in the message.

In the conversion-exception tests, CallLongMethod on getVariantHandle returns a handle that goes straight into ov_from_handle. The first releaseVariant call is never checked, and only the final state is checked, with EXPECT_EQ on ov_test_take_exception. In the handle-zero test, the call result is compared inline, so an exception would look like a wrong value. The helpers elsewhere (java_new, java_call) only use EXPECT_FALSE(ExceptionCheck()). That reports that something threw but not what, and it leaves the exception pending, so later JNI calls run in an invalid state.

I'll add one shared helper, ov_test_expect_no_exception(env, what), next to ov_test_take_exception. It calls ADD_FAILURE with the label and the taken exception, which also clears it. This beats repeating EXPECT_EQ(take_exception, "") everywhere, because the failure names the call. It also beats ASSERT, since a nonfatal failure lets the test continue with a clean env. In this file I'll call it after each Java invocation. I'll store the results of value-returning calls in locals first, so the check runs before the value is used. The test for a repeated releaseVariant should pin that the second call still throws nothing. The handle-zero test should show a thrown getVariantHandle as its own failure, not as a nonzero handle. The other test files and the shared helpers (java_close, java_variant_handle, call_com_service) need the same treatment.